The platform seam's tests only exercise the scripted test double, not the real desktop platform. Nothing checks that a real message box has the right title, only the right buttons, shows carriage returns as line breaks, or that a question counts only "Yes" as agreement. Nothing checks the desktop clipboard or program start either. Scripted modal runs also say nothing about which form they expect. A run that meets the wrong form, or is never used, passes silently, so a test can look green without doing its work. The desktop behaviour needs to be pinned, and scripted runs must report such faults.

Today this test file checks that the scripted platform records messages with their kind, answers file and folder dialogs from queues, and keeps a list of desktop requests. Those checks only show that the double remembers what it is told. The real desktop implementation, which users actually see, has no coverage here. Modal runs are plain callbacks pushed onto `modalRuns`. Each gets a `QDialog*`, casts it to whatever it hopes it is, and returns a result code. The shell tests show this pattern. A wrong cast, or a run left over because the form never opened, goes unnoticed.

I'll replace the double's self-tests with tests against `makeDesktopPlatform()`. For the boxes, a data-driven test covers four rows: information, confirmation, and a question answered Yes and answered No. Each row pins four things: the title, the text, the sorted set of standard buttons, and the returned answer. Information is titled with the application name and has only Ok. Confirmation is "Megerősítés" with only Yes. A question is "Megerősítés" with Yes and No and returns true only for Yes. The boxes are modal, so a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms. Once a visible `QMessageBox` appears, it reads the box and clicks the button the row asks for. The text uses a real error message shape with a `\r` inside, and it must come out with `\n`, because the program's messages use carriage returns as line breaks.

The title depends on `QCoreApplication::applicationName()`. The program sets "Varnel" at start, so I set that name for the test and restore the test runner's own name with a `qScopeGuard`. That way a failing comparison cannot leave the name changed for later tests. For the confirmation row the answer stays false because nothing is returned. Only the buttons, title and text matter there.

For the clipboard I compare `QGuiApplication::clipboard()->text()` after `setClipboardText`. This probably depends on the test platform plugin offering a working clipboard, which I still need to check on the test setup. For program start I run `touch` on a marker file inside a `QTemporaryDir` and wait with `QTRY_VERIFY`, since the start is detached and the file appears later. A program that does not exist must make `startProgram` return false.

For scripted runs I want `addRun<T>` to name the expected form type. The callback gets a `T&` and returns nothing, and the dialog's own result becomes the run's result. When the next run's type does not match the form that opened, that run is used up without being called, the modal returns Rejected, and a fault such as "a run for QMessageBox met QDialog (TForm11)" is recorded. Runs still queued show up as "N scripted form run(s) never used". The test pins both cases and the order of the faults. It also checks that once the leftover QDialog run is used, only the mismatch fault remains and the dialog returns Accepted. Because that test makes faults on purpose, it reinstalls the platform at the end.

A `cleanup()` calling `verifyScriptUsed(*platform)` from the shared test support turns any fault into a failure after every test, here and in the shell tests. Their `selectEmployee` and splash runs move to `addRun<TForm4>` and `addRun<TAboutBox>`, dropping the returned Rejected. Other test files that push to `modalRuns` will probably need the same move.